In the brother edit form, the Talks button is greyed out, so there is no way to say which public talks a brother gives. His repertoire should be editable from his own form, in a list whose title carries his name as currently typed, even before the form is saved. Cancelling that list should leave his talks untouched. Saving the changed talks should go through the form's usual save.

Right now `CBrotherEditDlg::OnInit` disables `kTalks` with a note that the talk dialog would come along with talk editing. `OnCommand` has no case for it either. The talk list dialog now exists and the main frame is getting a Talks command for editing the talk list itself, so the brother form can use the same list in its repertoire mode. I'll drop the disabling, add a `kTalks` case that calls a new `ChooseTalks`, and declare it in the header.

`ChooseTalks` works on a copy of `m_record`. That copy gets the first and last names from the form fields, so the list's title matches what the user sees even with unsaved edits, and the real record's names aren't touched. Only when `CTalkListDlg::EditRepertoire` returns true do I copy the repertoire back and set `m_talksChosen`. Then `ShowButtons` runs so the save/apply state reflects the pending change, as `ChooseWeeks` does. A cancel returns early and leaves everything as it was. A test should check that cancelling leaves the repertoire alone and that accepting marks the form dirty.